The qvkctl command-line tests each roll their own plumbing. They find the built qvkctl by gluing the build-directory variable onto a name by hand. They start it piped with an ad-hoc QProcess block whose time limit differs from the other tests'. They lay out fake card folders with raw mkpath and QFile calls. Their data tables use stacked newRow chains that are hard to scan. Other test files repeat the same code. This file should use the project's common test helpers instead, so that runs, limits and fixtures behave the same everywhere and the tests read clearly.

Today this test file does everything itself. runOnTerminal and runPiped both build the qvkctl path from PQVK_BUILD_DIR plus "/qvkctl". runPiped makes its own QProcess, sets XDG_DATA_HOME in a copy of the system environment, and waits 60000 ms. It keeps the exit code only on a normal exit, and otherwise leaves the status at whatever TerminalRun defaults to. Its output is standard error. The import test creates three card folders with QDir().mkpath, then writes a video and a photo into each, checking that exactly six bytes went in. It then spells out every --cardN argument inside the lambda, resolving card3 either as an absolute path or relative to the temp folder.

Other test files have their own copies of the same run-a-program code: an Outcome struct with status, out and err, and their own xxhash and log-capture helpers. The shared TestSupport namespace is gaining runProgram, which returns a ProgramRun, and builtProgram. runProgram waits 180000 ms and reads both streams. So the right move here is to use those helpers, not to keep a third variant. runPiped becomes a call to TestSupport::runProgram with builtProgram("qvkctl"), an empty working directory and the environment with XDG_DATA_HOME set. It then hands back the status and err as a TerminalRun. That keeps the meaning of TerminalRun::output as "what went to stderr". I still need to confirm that TerminalRun's members are status then output, so the brace initialisation lands correctly. runOnTerminal keeps its own pseudo-terminal code, because runProgram only pipes. It just takes the path from builtProgram.

For the card fixtures I can lean on TestSupport::writeFile with the full path under DCIM/100QVK. I need to check that writeFile creates missing parent folders and reports failure, since the mkpath call goes away. The byte-count check also folds into its return value. While building the cards I can collect the argument pairs once into a cards list. I then replace the last entry with card3 when that column is absolute. One difference needs care. Before, a relative card3 was resolved against the temp folder whatever its name. Now a relative value always means the freshly made card3 folder. I have to look at the data rows and make sure the card3 column only ever holds "card3" or an absolute path. The option order also changes, with --dest now before the cards. I expect qvkctl's parser not to care about order, but that wants a look too.

The table in the meter data function gets a small row lambda that turns const char* into QString. That keeps each case on one line and avoids the column-type mismatch that bare string literals can cause with QTest. The install test's table gets the same treatment, so the style stays alike.

The longer time limit is a deliberate side effect. A slow machine under load should not make a piped import count as "did not end". A genuinely hung qvkctl now costs up to three minutes before failing. That is acceptable and matches the other suites.

The tests themselves should pin down the same things as before. The meter strings stay exact, including the empty line for "nothing to copy". A piped import reports its status and stamped stderr lines. A missing or absolute card3 still gives the expected exit status and last lines. If any of those shift after the move, the problem is in the plumbing, not in qvkctl.